An extension call's argument list is read fresh at its `(` every time, even when an earlier failed parse at that same `(` already kept a grouping or record that is exactly what the argument list would read. Ordinary call suffixes reuse that kept list, but extensions do not. The kept list is left unconsumed, and inputs such as `(a: a::((match a + ` leave the extension's caller empty where the grouping failed before. Extensions should take a kept argument list at their `(` the same way calls do, so both readings of the `(` agree.

Today `call_suffix` checks `memo::take_kept_arguments` itself. If a `Call` was kept, it rebuilds the call through `kept_call_node`. Any other kept expression is converted with `detail::arguments_of` and passed to `call_node`. Only when nothing is kept does it call `memo::open_kept_members` and then `arg_list`. `extension_call` skips all of this and goes straight to `arg_list` with `token_or_insert`. So when a grouping's failed reading has already kept the parenthesised content at that `(`, the extension reads the list again. It never takes the kept entry, and the two readings of one `(` drift apart. The new unclosed case `(a: a::((match a + ` exercises this: the extension's grouping, kept as an argument list, has to become the extension's arguments.

Rather than copy the kept-argument branch into `extension_call`, I'll pull it out into one helper, `arguments_at`. It returns `std::optional<ListParts<ArgumentItem>>`. For a kept `Call` it takes the open paren, arguments and close paren, and for any other kept expression it uses `arguments_of`. If nothing is kept, it opens kept members and reads `arg_list` at `Operator::OpenParen`. `call_suffix` then calls this helper and always builds through `call_node`, so `kept_call_node` goes away.

In `extension_call` I can use the helper only when the next token really is `(`. A kept list only exists at a `(`, and the helper's plain path uses `helper::token`, which requires one. A missing paren still has to go through `token_or_insert` and emit `MissingOpenParenAfterExtension`. So I check `ctx.peek()` for null and for `OpenParen` and fall back to the old path otherwise. `extension_call` still dereferences `args` without checking it. That is fine on the fallback path, which inserts the paren. On the new path, a failed `arg_list` could probably return nothing, which needs a look. Tests should keep the new unclosed input passing without divergence, and the existing `fn f() { …` cases should still pass.